The user dictionary is read during login on the caller's thread. If that path names a FIFO, login hangs until someone writes to it. A device or a huge file stalls it or eats memory. A very long word slows segmentation at every character. Login should refuse such inputs right away, report them, and carry on.

Right now `load` checks `exists`, opens an `ifstream` and reads everything into a string. Besides a file it cannot open, it rejects only a folder, and only after it has opened it. Opening a FIFO blocks until a writer shows up. Nothing caps the size. `parse` accepts words of any length, and the segmenter tries every length up to the longest word at every character, so one long entry slows every lookup. I'll open the file with O_NONBLOCK, then fstat that same descriptor so the check and the read see the same file. I'll refuse anything that isn't S_ISREG and anything whose size is over 1 MiB. The file can grow between fstat and reading, so I'll also stop as soon as the bytes read pass the limit. A missing file (ENOENT) stays a silent empty dictionary. Every other failure goes in as a line-0 problem.

In `parse`, a word longer than the cap gets reported on its own line, and the rest of the file still loads. The header comments and the constants need to describe all this. Tests should cover: a word exactly at the cap is read, one character more is refused, and the longest allowed word segments as a single unit. There should also be file cases for size and type. Another test logs in with a FIFO as the dictionary and checks that it returns promptly, reports "not a regular file", and still uses the built-in readings.